The window layer and its tests are bound to X11. Windows take raw XEvents, pointer code relies on Xlib's button masks, and the test file has to include Xlib just to build events by hand. The window system should sit behind a neutral interface, so that another backend can be added and input, closing and geometry can be tested without X. While doing this, the first window's whole scale should also respect the screen's size as well as its DPI. Close requests and the closing keys (Esc, q, Ctrl-Q) should end the run loop cleanly.

Today `UIWindow` holds an `x11::Window` in its `Native` struct. It receives input through `_handleEvent(const void*)`, which is really an XEvent, and through a separate `_handleTouch` that takes a bare integer phase. The platform finds the target window by matching `xWindow()` ids in `windowWithId`. `PointerInput` builds its button table from Xlib's `Button1Mask` and friends. `fitFrame`, `toFrame` and `scaleForDpi` live in the X11 header. So any test of mouse handling, fitting or scale has to pull in Xlib and fill in `XEvent` unions by hand.

The root problem is that X is the only vocabulary the window layer speaks. I want a per-window listener that the backend calls: exposed, close requested, button, motion and touch, with the touch phase as a proper enum. `Native` becomes that listener and forwards to its `MousePointer` and `TouchPointer`. Its window becomes a `display::Window` that stays null when there is no window system. I considered keeping the global `setEventHandler`/`setTouchHandler` callbacks and translating at the edge. That would keep the id lookup and the untyped phase, so I prefer each backend window knowing its own listener. The geometry helpers move into a neutral header. The held-button bits become a neutral `display::kHeld` table, and `PointerInput` indexes that instead of the X masks.

Scale gets a real fix while it moves. Today `scaleForDpi(dpi)` can pick 2 on a 1366x768 screen at 192 dpi, where a 320x480 frame doubled is 960 tall and does not fit. The new form takes the frame size and the screen size and returns the largest whole scale that fits. A 0x0 screen means the size is unknown. The cases I want pinned are these:
- 192 dpi at 640x960 gives 2, and at 639x960 gives 1.
- 288 dpi at 1920x959 drops to 1.
- Huge dpi on 3840x2160 stops at 4, since 480 times 5 overshoots 2160.
- Huge dpi on an unknown screen clamps at 32767.
- NaN, infinity, negatives and zero give 1.
- A 100x100 screen still gives 1, never 0.

Closing needs a defined meaning in the listener. `windowCloseRequested` stops the main run loop with status 0. If something already asked it to stop with another status, that first reason should win. The test stops with 5, requests a close, expects `run()` to return 5, then requests again and expects 0. Key handling becomes a pure function from a keysym plus "control" and "other modifiers" to a command, so no X is needed to test it:
- Esc and q or Q quit.
- Ctrl-q and Ctrl-Q quit, but Ctrl-Esc does not.
- Any other modifier cancels the quit, since those combinations belong to the desktop.
- A non-Latin keysym such as the Cyrillic short i, and w with or without Ctrl, do nothing.

Elsewhere, `UIKit.h` drops `xWindow()` and both `_handle*` methods in favour of `_windowSystemInput()`, forward-declaring the listener. `displayWindows` dispatches and flushes through the current backend only when one exists. Window creation goes through `backend->createWindow` only when a backend is present. `start` in `UIKitPlatform` will probably need to choose a backend from the environment; I still need to check every caller of the removed names.

The test for window delivery should drive the listener directly. A middle-button press, motion and release must log down, drag and up with b2 and a click count of 1. A touch with id 7 must come through as button 1, with begin, update and end mapping to down, drag and up at the touch's own coordinates. The mouse tests keep their logic unchanged and only swap the X masks for `kLeft` and `kRight` taken from `display::kHeld`.